Every screenshot the engine saves is named "aerox-YYYYMMDD-HHMMSS.png", whatever game is actually running. When several games share a screenshots folder, or a user looks at files from another title, the name gives the wrong game and the shots cannot be told apart. Screenshot files should start with the running game's caption, turned into a plain lowercase file name. Characters that cannot appear in a file name must never reach the path. If the caption has nothing usable, a generic fallback prefix is used.

Today ScreenshotName takes only the time. It fills a buffer that starts as "aerox" and, when localtime works, overwrites it with strftime using the fixed pattern "aerox-%Y%m%d-%H%M%S". SaveScreenshot passes that name to WriteNewFile. The game is never asked for its name, so every title writes files under "aerox". The running game's caption is already in g_caption, which frame/presenter.h provides, so SaveScreenshot can pass g_caption.Text() into ScreenshotName along with the time.

The caption can be arbitrary text such as "My Game: 2/../x", so it cannot go into a path as it is. I will build the prefix byte by byte. ASCII letters become lowercase and digits are kept. Any run of other bytes, including '/', '.', ':' and spaces, becomes a single '-'. No separator or dot can get through, so "../" cannot climb out of the folder. A leading '-' is never added, and trailing '-' characters are trimmed. The prefix stops once it reaches 32 characters. Non-ASCII bytes, such as UTF-8 "é", are treated as separators, which leaves an empty name, so the prefix falls back to "screenshot". The time suffix then becomes "-%Y%m%d-%H%M%S" in its own buffer and is appended. If localtime fails, the name is just the prefix.

The header comment and its SaveScreenshot note need updating for the new parameter. Tests should check three cases: "Aerox" still gives "aerox-20261207-101502", the path-like caption gives "my-game-2-x-…", and "\xc3\xa9" gives "screenshot-…". The save test should also set g_caption to "Aerox" so the expected file name stays the same.